When a scene file's text ends on a word with no line end or space after it, the scene reader drops that last word on a first read from the text, but replaying the token cache keeps it. Both paths should read the same words, without changing how other text inputs treat a final word.

Today getScanWordStatus returns 0 as soon as the cursor reaches textSize, whatever the last scan found. The scene reader loops while the status is 1. For "a b", scanning b leaves the status at 0, so the reader treats b as not counting. A replayed record stream works differently: its status stays 1 until a scan finds no further word. The first text read and the cache replay therefore disagree. I can't just change the end-of-text rule for everyone, because some list readers probably rely on a name counting only when a line end follows it. So I'm making it opt-in: a per-instance setting, off by default, that LwsLoader::resetForRead switches on.

With the setting on, reaching the end returns wordStatus, the result of the last scan, provided textSize is above 0. Empty text still yields 0. A test should pin down several cases. Input ending in a newline, spaces, tab or "\r" must behave the same with the setting on or off. So must empty input and a dangling quote. A final quoted phrase must follow the setting. scanInt and scanFloat must report status 1 after the last number, then 0 once nothing more is found.